Keys are one of the two node kinds that make up most of a QDS document's memory, and each key currently needs a 56-byte pool block because its value list carries its own tail pointer. I want a key to fit the 48-byte class instead. Lists must keep behaving exactly as they do now. Tail access, adding and removing at either end, and reaching the last position must all stay constant-time. Moving to the previous node must still return null at the head, and the position cursor must stay correct across removals.

Right now every LinkedList keeps both `head_` and `tail_`, and `head_->prev` is always null. That null is doing a second job: `Unlink`, `Index` and, elsewhere, `QdsSection::KeyCountChanging` read `prev == nullptr` to mean "this node is the head". The `tail_` word is what keeps `QdsKey` above 48 bytes, so I'll drop it and let the head's back link point at the tail. A one-node list then has `prev` pointing at itself. Reaching the tail becomes `head_->prev`, which is still one step. I don't want the tail reached by walking the list or by keeping the count elsewhere, because that would make the last position slower. A sentinel node would cost a whole node per list, which is worse than the pointer I'm removing.

The linking code follows from this. `LinkHead` takes the old head's `prev` (the tail) for the new node. `LinkTail` hangs the node off the old tail and updates `head_->prev`. In `Unlink`, "is head" becomes `node == head_`. After unlinking, the node that links back to the node before is the next node, or, when the tail goes, the new head. When the last node goes, that is null and nothing is written. In `NodeAtPosition` the last position reads `head_->prev`.

The cursor logic in `Unlink` needs care. The old test `node == cursor_->prev` would now match when the cursor sits on the head and the tail is removed, and it would wrongly decrement `cursorIndex_`. So I exclude `cursor_ == head_` from that branch. When the cursor's own node is removed and has no next node, the cursor moves back only if that node isn't the head; otherwise it becomes null, which used to happen anyway through a null `prev`. Every caller that reads `prev` as "the previous node or null" has to move to a helper that returns null at the head. That covers `NodeList::Prev`; `KeyCountChanging`'s head test compares with `keys.head()` instead, and the `tail()` and `RemoveTail` accessors of `NodeList` and `ValueList`, which read `tail_`, move to `TailNode()` and `head_`. Anything else in the project that touches `->prev` directly still needs a look. `DeleteAll` only walks `next`, so dropping its `tail_` reset is enough there.

Tests should check several things:
- A single node is head and tail.
- `Prev` returns null at the head.
- After removing the head, the tail, a middle node and the only node, `tail()` and a backward walk still agree.
- Reading the last position after tail insertions and removals works.
- With the cursor at the head, removing the tail leaves positions correct, both in a two-node list and in a longer one.
- Section flat-index bookkeeping stays right when the head key's value count changes.

The key size assertion should drop to 48.